The console can only be stepped by the caller, one frame at a time. Users want it to run by itself in the background at the emulated clock speed, with start, stop and pause, while the per-frame callable and the frame count stay usable. Mixing the two ways of stepping, or destroying a console that is running, must not corrupt state or crash.

Today single_cycle steps the CPU and lets the PPU catch up to three dots per cycle. Each time frame_count changes it calls perframefunc, a plain std::function member that callers assign directly. With a run thread, that member could be reassigned while the stepping thread is calling it, which would free a callable still in use. So perframefunc becomes a shared pointer to a const callable, and perFrame swaps it under callback_mutex. single_cycle then calls through a copy it takes from frame_callback(), so it holds its own reference and never holds the lock while calling. An empty callable must still throw std::bad_function_call from the step that ends the frame. frame_count becomes atomic so other threads can read it.

runFrame must refuse while the run thread is stepping, since two threads stepping one console would race on everything. The destructor must halt the thread before the units are reset underneath it. Python bindings also need to release the interpreter lock and halt all run threads at shutdown. Tests should check that the callback still fires once per frame at scanline 0, dot 0. They should also check that runFrame is refused while the console is running.